The simulated board's analog inputs are too clean to test the viewer's new reference and settling checks. A [[board.input]] can give a DC level, a sine and noise, but every channel converts perfectly. There is no per-channel offset or gain error for the viewer to measure, the sine is pure with no distortion, and the only noise is the existing kind. I want a channel in the unit file to be able to carry an offset in mV, a gain error in percent, Gaussian-like RMS noise, and one harmonic on its sine. Unknown or half-given settings should still be refused clearly.

Right now read_input accepts only ch, dc, sine and noise on a [[board.input]], and amplitude, period_ms and phase_deg inside sine. It fills dc_mv, noise_mv, sine_mv, period_ms and phase_deg on the channel's Input. Any other key is rejected by only_keys, so a unit file has no way of describing a channel that converts imperfectly. The viewer is gaining --expect and --tolerance to measure offset, gain and settling in LSB, and without inputs that carry those errors there is nothing to exercise them on.

I am widening the accepted keys to include noise_rms, offset and gain_error, plus harmonic and harmonic_amplitude inside sine. Each one is read with the same file.number or file.integer range checks as the existing keys and defaults to zero when absent. noise_rms and offset reuse kMaxMv as their bound, with offset allowing negatives like dc. gain_error is limited to -50..50 percent, which is already wild for an ADC and keeps the converted value sensible. The harmonic order is an integer from 2 to 10. Order 1 would only duplicate the fundamental, and higher orders add little. I am adding separate fields to Input rather than folding offset into dc. That way the sample code can apply gain and offset at conversion, after the signal and noise are summed, which is where real converter errors sit. The other side of this, input_code calling converted_mv and gaussian, lives outside this reader and is changing alongside it.

The harmonic and its amplitude only make sense together. I fail the sine table when exactly one of them is present instead of silently defaulting the other. Zero in harmonic means "none" to the level computation, so the default of 0 must be read that way there, and that still needs a look. The comment above the function and the format description both need updating to mention the harmonic, the gain error and the offset.

Tests should pin down several things. The new keys should be accepted, and unknown ones still refused. The range limits should hold, for example harmonic 1 or 11 and gain_error 51 rejected. A harmonic without harmonic_amplitude, and the reverse, should fail with the "go together" message. Omitted keys should leave every new field at zero, so existing unit files give the same codes as before.